The main window lists the output ports, but a person has no way to see or change the settings of any one output. The only things they can do with an entry are choose it and delete it. I want a way to open the settings of the output chosen in the list. Double-clicking an entry should open them, and so should a button placed under the list. If nothing is chosen, the program should tell the person to choose an output first. Without this, per-port settings cannot be reached from the window that shows the ports.

Today the main dialog's OnCommand handles the output list only through Add and Delete. ChangeOutputs moves entries between the free-output box and the list. No command reacts to the list itself, so a double click on an entry does nothing. A port-settings dialog is coming in its own unit, which I include as port_settings_dialog.h, along with dialog_resource.h for the new IDC_PORT_SETTINGS id. What is missing is the wiring from the main window to it.

I give both routes a single entry point, ShowChosenOutputSettings. It asks which entry is chosen and then passes SplitOutputs at that position to ShowPortSettingsDialog. An unnamed-namespace helper further down the file, ChosenEntry, already answers "which entry lines up with a listed port". It returns nothing when the selection is negative, when the list is empty, or when the index is at or past the number of ports. I reuse it rather than writing a second selection check. Because OnCommand sits above the helper's current place, I move ChosenEntry up into the first anonymous namespace, unchanged, so the new function can call it. When ChosenEntry yields nothing, I call Complain with "Please, choose an output in the list first" instead of opening a dialog for a guessed port.

In OnCommand, IDC_OUTPUT_LIST carries several notifications, so I act only on LBN_DBLCLK and ignore the rest. The new IDC_PORT_SETTINGS button calls the same function with no check on the notification. The bounds check against SplitOutputs.size() matters because the list and the vector could briefly disagree. An out-of-range index must not reach the vector.

Other places have to follow. The platform constants need LBN_DBLCLK, which is 2. The templates need the "Set…" button in both layouts. The output list is shortened from a height of 44 to 28 so that the button fits beneath it, level with Delete. In portrait the button sits at {64, 94, 33, 12}. The landscape template probably needs the matching button too, which I still have to look at. The double-click notification only reaches the parent from a list box with LBS_NOTIFY, so the output list's style needs checking. The Qt display must also turn a real double click into LBN_DBLCLK. For the test hands, I add a DoubleClickEntry input backed by a new WM_INPUT_DOUBLE_CLICK message. It chooses the entry first, as ChooseEntry does, and then reports the double click.

Tests should pin down five things. A double click on the single output COM2 opens a window titled "COM2 Settings". That window is drawn as its portrait and landscape templates lay it out, and a picture is saved for each. Cancel closes it. The main window's pictures should still match the templates with the shorter list and the new button. Logic tests should check that the Set button with nothing chosen complains and opens nothing, and that a double click on a chosen entry opens that port's settings.